The wall clock's fountain, fireplace and star effects fall back to the global game scene when the kitchen root has no scene of its own. They should instead use the scene the game field was made with, so the field depends only on its own scene and tests can run without any scene.

Today WallClock::Setup takes only the root and the effects. The SceneOf helper gives the root's own scene if there is one, and otherwise calls GetSceneManager from GameScene.h. ShowNight uses the same fallback for the stars. This hidden global is what ties the clock to the game screen. The field is now built with its scene (CGameFieldBase holds m_scene), so the natural fix is for Setup to receive that scene. I store it in a new m_scene member, because ShowNight runs later and needs the same fallback. Clear must reset it along with the other holders.

The root's own scene still wins. The passed scene is only a fallback, so existing behaviour holds wherever the root has a scene. I also include IScene.h in the header. The field's caller, SetupScene, has to pass m_scene, and the test that builds the clock with no parts now passes an empty scene. A test should confirm that the timer still counts when both the root and the scene are empty, and that nothing crashes.